The source is wrapped inconsistently. Some lines run past the project's column width, while others, such as the SIMD kernel declarations in this header, break earlier than they need to. I want one consistent layout everywhere so reviews show real changes rather than reflow noise.

In this header, MultiplyAddSsse3 and MultiplyAddAvx2 break after the `in` parameter, well short of the width the rest of the code uses. Elsewhere the opposite happens. The InputObserver and OutputSink aliases, the Compute declaration, and several RecoveryCoefficient calls go past that width. The cause is probably hand formatting with no shared rule. I prefer applying one column limit mechanically, which looks like 100 judging by the longest reflowed lines. Fixing only the worst offenders would leave the next edit to reintroduce drift.

This is whitespace only. Signatures, parameter names and the comments about block sizes (32 bytes for SSSE3, 64 for AVX2, 16 for SSE2) stay as they are, so no caller needs to change. The kernels compile differently per instruction set, so I should check that each target still builds. The existing tests should pass unchanged. A check that runs the formatter over the tree and expects no changes would keep this from drifting again.